Every widget that uses the X11 presenter repeats the same setup and teardown by hand. It sets the native-window and paint-on-screen attributes when a presenter is created. When presenting fails, it resets the presenter, clears paint-on-screen and repaints. This duplication is easy to get subtly wrong or out of sync. The presenter should take care of putting a widget into, and back out of, direct presentation itself, so callers only ask for it and hand it back.

Today ViewWidget and PageViewport each call X11Presenter::For and then, only when it returns a presenter, set WA_DontCreateNativeAncestors, WA_NativeWindow and WA_PaintOnScreen themselves. On a failed Show or Paint they each reset the pointer, clear WA_PaintOnScreen and call update(). The test's Window sets all three attributes unconditionally in its constructor, even on screens where no presenter is made, and returns a null paint engine always. I'll replace For with Attach, which sets those attributes only when it succeeds. A matching Detach, taking the pointer and the widget, resets the presenter, clears paint-on-screen and schedules the repaint.

Because the attributes now depend on Attach, the test Window stops setting them and bases paintEngine on testAttribute(Qt::WA_PaintOnScreen). The test should still expect a null presenter when the root depth isn't 24. It is also worth checking that the widget ends up paint-on-screen only after a successful Attach.